The window tests reach controls by passing string names to generic lookups, such as dialog.textBox("txtdilnum"), dialog.button("cmdset") and grid.textBox("txtp", 4). A misspelled name or a wrong index compiles without complaint and only fails at run time, often as a null dereference inside a test. When a control is renamed, nothing points to the tests that still use the old name.

The tests for the count dialog and the grid, and the other window tests, should reach each control in a way the compiler checks. That way typos and renames turn into build errors instead of test crashes.

Right now the count-check test, the grid-opening tests and the pointer/focus tests get every widget through string-keyed accessors on the form. They use textBox("txtdilnum"), button("cmdset"), button("cmdexit"), textBox("txtn", i) and label("lbseri", i). Each call does a lookup by name and optional index, and the result is used with ->text(), ->click() or ->isEnabled(), or handed to QTest or sendEvent. If a name is wrong, the lookup probably returns null and the test crashes instead of failing cleanly. No tool links the literal "txtdilnum" in a test to the control the form actually creates.

The forms are getting a typed controls() accessor that returns a Controls struct, with one named member per control. Control arrays become indexable members, so grid.controls().txtp[4] or lbseri[i] replace the (name, index) pair. I'm switching this test file to use that accessor everywhere: dialog.controls().txtdilnum, dialog.controls().cmdset and dialog.controls().cmdexit on frmdel, and grid.controls().txtn/txtp/txtq/lbseri on frmmpn. The helpers in the statistics and results tests, and the about-dialog and welcome-window tests, move the same way. So this file should not keep the old style.

The loop over the grid's three columns is the part that needs thought. It iterates a table of cells, each with a column name and the expected open background colour, and it looks up textBox(c.column, i). With typed members I can't index by string. I could unroll the loop into three near-identical blocks, but that repeats the enabled and colour checks three times. I'd rather keep the table and store a pointer-to-member, &frmmpn::Controls::txtn and so on, as a frmmpn::Column, then reach the box with (grid.controls().*c.column)[i]. The statistics test's TypeRows uses the same trick, so the two stay consistent. SCOPED_TRACE still needs readable text, and a member pointer can't be printed, so each row keeps its own name field ("txtn", "txtp", "txtq") just for the trace message.

Edge cases to keep intact: the grid loop checks indices 1 through 5 while only the first three rows are opened. So the arrays must still accept index 5 and return a disabled box with the closed colour QColor(128, 255, 255). lbseri[i] must still read as the row number and stay enabled for all five. The FocusName() comparisons still use string names like "txtdilnum" and "cmdexit". Those come from the widgets' object names, not from the lookup, so they stay as they are. This change doesn't touch them, and the typed members should still carry those object names. That is worth checking in the form code.

Nothing about what the tests assert changes. Messages, OpenedRows counts, visibility, the kept box text "3", the edited txtp[4] value "2" and the enabled txtq[4] are checked exactly as before. Only how each widget is reached is different. The frmmpn::Column alias and the Controls struct need to be public so the tests can name them. If the old string accessors are dropped from the forms, every remaining caller across the test tree has to move in the same change, or the build breaks. That build break is the point: the compiler catches leftovers.

For verification, the suite itself is the test. It should compile against the typed accessors and pass with identical expectations. If I misspell a member, the build should now fail, where before the test would have crashed. The count-check parameterised cases, the three-row grid layout and the Enter/Space button presses all still need to pass unchanged.